Today, when the server sends a hello and then a client update, each change to the local client record reaches the windows as its own synchronous signal. A single burst therefore makes the windows redraw twice, the first time from a record that is already stale. The windows should hear of a burst of changes once, with the newest record. The client list should be handled the same way, including when it becomes empty.

At present the test expects two emissions of the "me" signal after the status update and the shareHello with client c2, role viewer and login bob. It also checks the clients signal right after shareClient with QCOMPARE, so every emission is synchronous and follows each call. I want the master to coalesce these notifications. It would record that the local client or the client list has changed and emit once later from the event loop, passing the current value. Connecting with a queued connection on the receiver side would not do this, because every call would still produce its own signal with an outdated value. Deferring and merging inside the master is what gives a single, current notification.

The test therefore has to wait for the signals. Use QTRY_COMPARE on a count of one for "me", and check that its payload equals clientMe(). The clients count should also reach one after the mixed array, and the malformed entries must still be dropped. Emptying the list with an empty array has to produce a second clients notification that carries an empty list. The "me" count must stay at one, since the list change does not touch the local record.